PulseConnection can only be built through open(), which forces a raw `new` instead of `std::make_unique`. The queryDefaults documentation also never says what happens to the callback if the connection dies before the reply arrives. Callers need that to know whether they might wait forever.

Today the default constructor is private, so open() has to write `std::unique_ptr<PulseConnection> c(new PulseConnection)`, because make_unique cannot reach it. I'll make the constructor public with a note that it gives an unconnected object and that open() is the real entry point. Then open() can use make_unique. Adding a friend or a private token type would also work, but it adds machinery for little gain. The cost is that anyone can now hold a PulseConnection whose loop_ and context_ are null. I still need to check that the destructor copes with that and that nothing dereferences those pointers on such an object.

For queryDefaults, the comment should say `done` runs with nothing when the query fails, and not at all if the connection dies first. I need to confirm the DefaultsQuery handling really behaves that way before I document it. Callers that wait on the callback must handle it never coming. Tests should cover three things: destroying a default-constructed object; open() still returning null when the loop can't be created; and `done` not running after the context fails.